Process and machine names are matched without regard to case in the observer histories, but each place that builds a lookup key does its own upper-casing: the resource observer has private helpers, the system observer upper-cases inline, and the host's machine book has its own key function that also converts to UTF-8. Keys are meant to agree everywhere a sample is stored or looked up, so this duplication invites drift. I want one shared definition of what a history key is, used by every writer and reader, so that names always match the same way.

Today the resource observer's implementation file has two local UpperCase overloads, one taking an XQNComBSTR and one taking a raw BSTR that wraps it with SysStringLen. SetResourceData builds processKey and machineKey with them, and the GetProcessResourceData overloads and GetMachineResourceData look up with them. The system observer does the same thing by hand: it copies the name into an XQNComBSTR and calls ToUpper, both in SetSystemResourceData and in its GetMachineResourceData. The machine book in the host has a Key function that upper-cases a copy and returns ToUtf8, and callers construct XQNComBSTR from a BSTR with SysStringLen before calling it. Three spellings of one rule, and the header comment on XMachineHistory already states that it is keyed by upper-cased name.

The fix is to put a single pair of inline overloads next to that history typedef in the shared header, inside XResourceAgent, taking XQNComBSTR by value and BSTR, named HistoryKey so the name says what it is for rather than how it works. I keep the by-value form so callers passing a const reference get a copy to upper-case, exactly as UpperCase did. The BSTR overload keeps the SysStringLen length so embedded nulls and the exact length are preserved, matching the old behaviour. The machine book keeps its UTF-8 conversion at the call site by calling ToUtf8 on the result instead of keeping its own helper; for the status lookup it still builds from the protobuf string's c_str.

Each file adds a using declaration for HistoryKey, or qualifies it with the namespace in the host code, and the local UpperCase and Key functions go away. Nothing about locking or what is freed after the locks changes; the writers still build their keys before taking the proxies. I should check that no other file still calls the removed helpers.

A test should pin down that a sample stored under a mixed-case process or machine name is found by lookups with a differently cased name in both observers, and that the machine book matches its notes to the same machine regardless of case. It is also worth checking that a BSTR key equals the key built from the equivalent XQNComBSTR.